Today the `--max-size` option applies only to `unpack`. The `verify`, `sheet` and `diff` commands also decode a theme archive, and a user cannot cap how much they will unpack. A small archive that expands hugely would be decoded there with no limit the user can set. I want `verify`, `sheet` and `diff` to accept `--max-size BYTES` as `unpack` does: the same default, the same refusal of a non-numeric or non-positive value with exit status 2, and help text that says which commands it covers.

At present `runUnpack` reads `--max-size` inline. If the option is set, it parses the value with `toLongLong`. It rejects anything non-numeric or not above 0 with "--max-size takes a number of bytes above 0" and returns 2. Otherwise it calls `setMaxTarSize` on the pipelines. When the option is absent, the pipelines keep their own default, which is a class constant in `ArchivePipelines`. The command table gives only `unpack` the option. `verify`, `sheet` and `diff` list just `json` or `json sheet`, or nothing at all, and the help text says "unpack:".

The cause is that the parsing sits inside `runUnpack`, so no other command can reuse it. The default also lives on a class the other paths do not share. I am moving the parsing into a shared `parseMaxSize` that returns the parsed bytes, or the default when the option is not set, or `nullopt` after writing the error. That lets `unpack`, the `ThemeSource::open` path, and the `verify`/`sheet`/`diff` runners all read the option the same way. I am lifting the default into the theme namespace as `theme::kDefaultMaxTarSize`, and the `ArchivePipelines` constant becomes an alias of it. That way the archive check and the unpack cannot drift apart. I am choosing this over having each caller check `isSet` and fall back to the class constant, because that would copy the validation four more times.

In `runUnpack` I am also moving the parse ahead of building the `ThemeSession` and pipelines. A bad value then returns 2 before any session exists, and `setMaxTarSize` is now called every time, with the default when the option is absent. Since the default equals the old class constant, plain `unpack` should behave as before. The early-return ordering for a missing archive stays: the "No such archive" check still comes first and returns 1.

Elsewhere, `verify`, `sheet` and `diff` call `parseMaxSize` right after `parseModel`, so a bad value fails with 2 before any work. `ThemeSource::open` parses again and passes the size to `UnpackedTheme`, which hands it to `checkThemeArchive` and the pipelines. The value is parsed twice per run, but the parse is cheap and has no side effects. On the second pass it cannot fail, because the first pass already accepted the same value. The command table needs `max-size` added to the option lists of the three commands, or the parser will reject it there. The help string needs to name all four commands.

Tests should cover these cases. `--max-size 0` and `--max-size abc` give exit 2 and the message for each of `verify`, `sheet`, `diff` and `unpack`. Leaving the option out keeps the 1073741824 default. A limit smaller than an archive's decoded size makes `verify` report the archive as too large rather than decoding it fully. `unpack` with an existing archive and a bad value returns 2 without touching the workspace.